When a check finds a huge number of problems, millions of them for a large company or batch, the program builds the whole table or CSV as one string in memory before printing or saving it. The report is then held twice at its peak, once as the problems themselves and again as the text, and memory use balloons. This happens on the command line for one company and for a batch, and in the window, where the CSV is built even if the user never saves it. The output should be written as it is produced, and the GUI should build the CSV only when the user actually saves.

Today, in batch check mode, `imprimeResultado` loops over the items. With `csv` set, it gathers completed companies and prints one `CsvDaVerificacaoDoLote` string. Otherwise it prints a header per company with `printf`, followed by the whole `TabelaDaVerificacao` string. Each of those functions concatenates every problem's line into a single `std::string`, so the full text lives in memory next to the `ResultadoDaVerificacao` it came from. With millions of problems, that is the cost.

I'm turning the producers into writers that take a callback, an `Escrita`, which is a `std::function` over a `string_view`. The table emits its header, each row and the totals line as separate pieces. The CSV emits one `LinhaCsv` per problem. I keep string-returning wrappers built on the same generators for callers that really need a string, such as the GUI's save path. The alternative is to keep returning strings and just free them sooner, but that still holds the whole text at the peak, so it doesn't solve anything. In this file I move the verification branch into its own `imprimeVerificacoes`. It is called while `g_saida` is still held, so pieces from parallel workers can't interleave with the report. The callback `fwrite`s each piece straight to stdout. The per-company header stays a `printf` without the table appended, and a table follows only for a completed item. The single-company command does the same thing. The GUI now stores the result in a `shared_ptr` and hands `salvaCsv` a generator, so the CSV is built only after the user picks a file.

A test should pin down that the string wrappers produce byte-for-byte the same output as before. That covers the table header, column padding and the "N erros, M avisos" line. It should also check that in batch CSV mode, failed or unfinished companies are still left out.